The event journal's own texts stay in English even when the console runs in Chinese. That covers the outcome of a file job in the journal ("done", "differences", "failed") and the journal status on the record indicator: event count, "unknown", "Event journal failing: %1" and "%1 events wait for the file". These strings do not seem to reach the translation catalogue, so the shipped zh_CN translation cannot cover them. They should be picked up for translation under a stable context so Chinese operators see them translated, like the rest of the console.

Today this file defines a small `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("JournalWiring", text)`. At run time the strings are looked up under the right context. The trouble is extraction. `journal_file_jobs` and `show_journal_state` are free functions, not members of a QObject class. Qt's extraction tool probably reads a bare `tr(...)` here as an attempt to call `QObject::tr` outside a class. It cannot infer the "JournalWiring" context hidden inside the helper, so it likely either warns and skips these strings or files them without a usable context. Either way the translator never sees them, and the zh_CN build shows English.

The fix that needs no new machinery is to call `QCoreApplication::translate("JournalWiring", "...")` directly at each site, with the context and the source text as literals. That form is one the tool is designed to recognise. I drop the helper entirely so nobody adds a new `tr(...)` call here expecting it to be extracted. I considered two other routes. A `QT_TRANSLATE_NOOP` marker around the literals would mean marking and translating in two places. Moving these functions into a QObject subclass would be far more structure than the need warrants.

The context string stays exactly "JournalWiring" and the source texts stay byte-for-byte the same. That way the run-time lookup does not change, and any entries that may already exist for this context still match. The "%1" placeholders and the `.arg(...)` calls stay where they are. `locale.toString` and `formattedDataSize` still supply the numbers and sizes, so only the templates are translated. The longer calls force clang-format to reflow the connect lambda and the `text +=` lines. That changes layout only, not behaviour.

Other places in the project may use the same local-`tr` pattern in free functions, and those are worth a look. The zh_CN source catalogue then needs regenerating so the new JournalWiring entries appear and can be translated. A useful check is that running the extraction yields these seven strings under the JournalWiring context. Beyond that, I would want a test that installs a translator holding one of them and confirms the journal status text comes out translated.